The ADO layer's public types, including the catalog's column, index and table definitions, are not exported from the library. Code outside it cannot link against them when the ADO layer is built as a shared library. The whole public ADO interface should be usable from other modules, the same way it is from inside.

The catalog header declares ColumnDefinition, IndexDefinition and TableDefinition as plain structs with no export marking. Catalog returns and takes these types. When the ADO code becomes a separate shared library, especially on Windows where symbols are hidden unless exported, a client that uses a member function that is not inlined fails to link. The other public ADO headers, such as Recordset, Connection, Field, Fields, Errors, ConnectionText and FieldInfo, are getting the same DRC_ADO_EXPORT marking. The definitions that Catalog exposes need it too, or the interface is only half usable.

I include platform/ado/AdoGlobal.h and put DRC_ADO_EXPORT on each of the three structs. I do this per type rather than relying on a global "export everything" linker setting, because it matches the macro the rest of the layer uses. The structs are small aggregates, but exporting the whole class keeps inline members and any implicitly generated special members consistent across the boundary. AdoGlobal.h still needs a look to confirm it switches between export and import depending on whether the library itself is being built. A useful check is a test executable outside the library that builds a TableDefinition with columns and indexes and passes it to Catalog. It should link and see nullable() report adColNullable correctly.